When `--text` contains characters the chosen map has no glyph for, the warning always says they are "shown as '?'". That is wrong when the map has no '?' glyph, because nothing is drawn, and it says nothing about which glyph actually stands in. The warning should state what is really shown.

Today `warnMissing` takes only the count and the map name, and always ends its message with "shown as '?'". Per the header comment, `renderText` shows the map's glyph for '?' in place of a missing code point, or nothing if '?' is missing too, so the message misleads for maps without '?'. The fix is to expose the lookup renderText uses as `fallbackGlyph(map)`, which returns the glyph index or -1, and have `warnMissing` take the `CodepointMap` and ask it. That keeps one definition of the fallback, so the warning cannot drift from what the renderer draws. Re-deriving the '?' lookup inside the warning would risk that drift.

The message now reads "shown as glyph 0x%02X" when a fallback exists and "shown blank (the map has no '?')" otherwise. I build it in a 32-byte buffer. The blank text fits, and the glyph text fits for any plausible index. A zero count still prints nothing. Both call sites, the terminal path in `showInTerminal` and the picture path in `runShow`, must pass `map`. Tests should cover a map with '?' (hex index printed) and a map without it (the blank wording), plus no warning when nothing is missing.